Two conditional size assignments in BookTree's storage code, in storeText and allocate, are laid out inconsistently with each other and not the way the project's automatic formatter would lay them out. One of them probably runs past the line-length limit. I want both to match the formatter's output, so that format checks pass and later edits don't pick up unrelated whitespace noise.

In storeText, the assignment to m_textBlockSize breaks before the colon and aligns it under the question mark. In allocate, the matching assignment to m_nodeChunkSize breaks after the equals sign and keeps the whole ternary on one continuation line. That line sits at a deeper indent because it is nested inside the else branch, so it is probably the one that goes over the column limit. The text-block version, one level shallower, fits on a single continuation line. The two blocks are therefore formatted the opposite way from what the formatter would choose for each indent.

I'll swap the two layouts: the shallower m_textBlockSize assignment breaks after the equals sign, and the deeper m_nodeChunkSize assignment breaks before the colon with aligned continuation. I'm not going to hand-pick a style; I'll go with whatever the formatter emits, so a re-run stays stable. The expressions are untouched: the first-block constants, the doubling, and the std::min caps are identical. So behaviour is unchanged and there is nothing new to test. The only check is that running the formatter over the file afterwards produces no changes, and that the existing tests still build and pass.